A local child task made by the ⎕WI APL object should start with its parent's ⎕MOUNT table exactly as it is when the child is made. Today the child reads the parent's workspace later, while the parent keeps running or may already have ended. Separately, waiting for children to finish can hang during shutdown.

Today NamesRecord carries parent_ws, a raw pointer to the parent's workspace base. apl_setup copies lowglobals(parent_ws).mount on the child's thread when the child starts. By then the parent has moved on: its table may have changed, or its workspace may be gone. I will copy the table in LocalChild::Make instead, into a new std::string parent_mount. At that moment the parent's thread is blocked in the ⎕WI request, so the workspace holds still. apl_setup then uses the copy only when its size equals sizeof lg.mount. Otherwise it builds the table from libraries, as a first-level task does. The same fallback covers a parent with no workspace in this process, such as a server task. Removing parent_ws means any remaining reference to it fails to compile. I still need to check where it was set, and update the file's header comment.

finish_child_tasks loops on processEvents, but a child's last steps make a blocking queued call to the GUI thread. If the wait itself runs inside delivery of a posted event, the nested loop does not dispatch posted events again, so the wait never ends. I will add an explicit sendPostedEvents before processEvents in the loop. Tests should check that a child sees the parent's ⎕MOUNT as it was when the child was made, even if the parent changes it afterwards. They should also check that finishing the children from inside a posted event returns.